When the user closes the main window and picks "Exit" in the exit dialog, the program should end. Today it keeps running if another window is still open, such as a chat or file window. The process lingers in the background with no main window. Choosing Exit should always terminate the application, whatever other windows remain. Choosing "Change user" or cancelling must not end the program.

Right now closeEvent on TKestrum_MainForm handles the Exit choice by deactivating the skin, blanking the hall view and accepting the event. After that it relies on Qt ending the program once the last window closes. If a chat or file window is still open, that never happens. The main form hides and the process stays alive. I could walk every top-level window and close it, but that is fragile, and some of those windows may refuse to close. Asking the application to quit directly is more honest.

I'll add a quit hook to TMainFormEnv, in the same style as runExitDialog and runSelectNet. The hook is called at the end of the exit path. By default it queues QCoreApplication::quit on qApp. Queuing lets the close event finish before the loop stops. The hook only runs on the exit branch, never for ChangeUser or None. In the test fixture I'll make quit log "quit". Then the table test can check that only ChoiceExit produces {"exit dialog", "quit"}, and that the other two choices log just "exit dialog".